On Windows, starting ParamPorter with --simulate always prints the "Linux only" explanation to standard error and also pops up a message box. Someone running it from a script or with redirected output then gets a modal dialog that blocks until clicked. The explanation should go to standard error when one is attached, and appear in a box only when there is nowhere to print it.

Right now the Windows branch for --simulate does two things: it writes the reason to stderr with fprintf and then always calls QMessageBox::critical before returning 2. The box is there because a GUI-subsystem program started from Explorer has no console, so the fprintf goes nowhere. But when stderr is redirected to a file or pipe, or the program is driven by a script, the box is unwanted and stalls an unattended run. I want one channel or the other, not both. Checking for a console (GetConsoleWindow) is not the right test, because a redirection to a file has no console yet is a valid place to write. So I ask GetStdHandle(STD_ERROR_HANDLE) and treat the handle as usable only if it is non-null, is not INVALID_HANDLE_VALUE, and GetFileType does not return FILE_TYPE_UNKNOWN. That covers disk files, pipes and character devices.

This needs windows.h, so the include block gets a Windows branch next to the existing non-Windows sim/instrument.h include. I also update the comment to describe the new rule. The exit code stays at 2. To test it, run with stderr redirected to a file and check that the message lands there, the exit code is 2, and no dialog appears. Launched from Explorer or a shortcut, the box should still show.